Start-up spends time parsing the whole schema when nothing needs it yet. Install() reads every table, column and view from the schema, and scans each view's select text for the names after AS, only to record how the schema spells those names. Many runs never talk to a server that folds names to lower case. I want that work put off until a name's spelling is first needed. Results must still show the schema's spelling exactly as before, including the names that registered code adds itself.

Today Install() walks schema::tables() and schema::views() right after ado::setDatabaseSetup. It calls ado::registerNameSpelling for each table name, column name and view name. It also scans each view's select text for every " AS " and registers the identifier that follows, made of alphanumerics and underscores. Calling schema::tables() and schema::views() probably parses the schema, so every start-up pays for that even when no server ever asks for a spelling.

My plan is to move that loop, unchanged, into a file-local registerSchemaSpellings(). Install() then hands it to a new ado::registerNameSpellingsLater instead of running it. On the backend side, registerNameSpelling and nameSpelling first run any pending registration, once, before touching the map. That way the schema's spellings still go in ahead of any other name. That matters because the map uses emplace, so the first spelling registered for a lower-case key wins, just as it did at start-up.

There are two subtle points. First, the deferred function itself calls registerNameSpelling. The guard therefore uses a recursive mutex, and it clears the stored function with std::exchange before running it, so the inner calls do not recurse into it. Second, two threads can arrive at the same time. An atomic pending flag gives a cheap fast path once registration is done. A second caller blocks on the mutex and finds the function already taken, so it does not run it twice.

An alternative would be to parse the schema lazily inside the schema module itself. That would not remove the eager call in Install(). Deferring at the point of use is simpler.

Tests should check three things. nameSpelling returns the schema's spelling, including for a view's AS column, without any explicit trigger. A name another caller registers before the first lookup does not override the schema's spelling. The registration runs only once under concurrent callers.